The text tables' tests no longer cover everything the program prints. The student file messages now have more causes and a separate wording for the journal, and the data folder messages may have more cases than the three listed. There are also font trouble messages, and the damage notice is split into class damage and damaged codes. The tap drill headers and the legends now differ per table, and the pipe table's title changed. Every one of these texts should be measured against its box. The slips just fixed in the speed lessons and tables should stay gone, and a quoted button caption with a wrong first letter should count as a slip.

Right now `everyTable` lists three data folder cases by hand. It adds one `fileUnusableText` and one `fileUnwritableAtStartText` per `FileCause`, and passes a single flat list of lines to `studentFileDamagedText`. It measures one tap drill header constant, one `kPipeButtonTitle` and one legend. The records side has changed since. `FileCause` gains `NoWriteAccess`, `ReadOnlyDisk` and `NoLocks`. `fileUnusableText` takes an `UnusableFile` argument, and for the journal some causes get their own advice. `studentFileDamagedText` now takes class lines and password lines separately. On the tables side, the headers are indexed by table: the Unified tables use "Gang/inch" instead of "Spoed". The pipe title comes from a shared name, and the legend's first line depends on the table. So the old calls either no longer compile or measure only part of what gets printed.

For the enumerations I loop by integer up to the last value rather than listing cases, as the `FileCause` loop already does. I do this for `DataFolderText` up to `NoLocking` and for `ui::FontTrouble` causes up to `NotAFont`. A new cause added in the middle is then covered without touching the test. This relies on those values being last and contiguous, which I should check in their headers. Inside the `FileCause` loop I add the journal variant with a `.jnl` path, because its advice lines can be longer. For the font messages I use a long real folder and file name so the box is tested near its worst case.

The damage notice now has three shapes: both parts, only classes, and only codes. The closing advice line differs between them, so I build the two lists once and push all three combinations. The tap drill headers and legends become loops over the four tables. The pipe button prints `dimensionTitle(3)` itself, so I measure that string in the button's box and leave a comment saying so, since the old constant is going away.

In `NoMendedSlipOrOutdatedFactComesBack` I add patterns for the slips fixed in the texts:
- the speed lessons' stop question naming the turning tools chapter ("STOPPEN MET BEITELS");
- "diagram" where a table is meant;
- "Snijsnelheid-tabel";
- "de  tabel" with a double blank;
- "treksterkte is 360";
- "! ! !";
- "duizendste millimeters";
- "Bevestigings-Pijp".

Each pattern is narrow enough to fail only on the old wording. I also split one overlong regex literal across two lines.

The button name check only flags a name when its sentence clicks or chooses it. A quoted "'verder'" in a sentence like "weer 'verder' gaan" slips through because the verb is not a clicking one. I want any quoted name that matches a caption except for case to be a slip, whatever the sentence. To report such a sentence I pull the bounds calculation out of `clickingSentence` into its own lambda. Exact captions and exact menu names are now skipped first. Then either the clicking rule applies, keeping the menu-without-full-stop exception, or the case-insensitive caption match does. The header comment gets the new rule and its example.

The "bo-\nven" exception in `NoWordIsBrokenOverALine` can go, presumably because the ISO table's heading cell no longer breaks that word. If it still breaks, this test will flag it. The `drawnWidth` comment also needs correcting: a glyph can be moved however far it takes to stop touching its neighbour, not just a pixel or so. What the tests pin down: every cause's message, journal or not, fits its message box; every table's header and legend fits; the listed slips never return; and lower-case quoted captions are reported.